Scrubbing through camera video is slower than it needs to be. When the position moves, pictures that leave the cache window are freed at once on the interface thread, and every newly decoded frame gets fresh memory. Freeing and mapping megabytes of pictures on every move delays both the interface and the frame the user wants next. Long jumps should feel responsive, and memory should stay within the documented bounds.

At present evictLocked simply erases out-of-window entries from m_cache, so each QImage's pages are unmapped right there, under the mutex, on the caller's thread. Then the decoder's toImage allocates a new picture for each frame. At 1080p that is 6 MiB unmapped and 6 MiB mapped per frame. Rather than drop evicted pictures, I move them into a new m_released vector. The worker drains it. It hands up to kSpareImages of them to the decoder's recycle, which keeps only detached pictures of matching size and format. It frees the rest only after it has delivered the target frame, or when it is idle, and always with the lock released. I don't free them on a separate thread, because that would need more machinery and would keep two windows alive longer.

The edge cases matter. close must clear m_released. The idle path must re-check for jobs and quit after freeing, before it waits. The header comment's memory bound needs rewriting to count the two spares, the picture being converted and the picture on screen. A test should show that a long jump still delivers correct stamped frames and that recycled images decode properly.